The window-based user interface can only show plain messages and the reminder window. It cannot ask the user anything: no text, time, date, number, yes/no, or file to open or save. The core needs to ask these questions through the UI, and a cancelled question must come back as "no answer".

There is a second problem. The Planning window's focus lock keeps pulling its window to the front, so a modal dialog can end up hidden behind it. That lock needs to pause while any dialog is open, including nested ones, and resume afterwards.

At present WindowUserInterface implements only showMessage, which runs a modal QMessageBox titled "Taktplan", and showReminder, which uses a lazily created, non-modal reminder window. The UserInterface interface now declares questions as well: askText, askTime, askDate, askNumber, askYesNo, askOpenFileName and askSaveFileName. Each returns a std::optional, so cancelling is distinct from any real answer. Those overrides are what I need to supply. The header already declares them, along with the new timer bookkeeping.

The second need comes from the Planning window. It runs tmrFocusLock to keep its window in front. While a modal dialog runs its own event loop, that timer keeps firing and can pull the main window over the dialog. My answer is a small RAII guard, DialogGuard, declared as a private nested class so it can reach the members. The window registers the timer through suspendDuringDialogs. When the guard is built it stops every registered timer that is active and records which ones it stopped. When it is destroyed it restarts only those timers.

Nesting is the edge case: a message can be shown from inside another dialog's handler. To cover it I keep m_dialogDepth. Only the outermost guard stops timers, and only the outermost restores them. Otherwise an inner dialog closing would restart the lock while the outer dialog is still up. I store QPointer<QTimer> so a timer destroyed in the meantime is skipped, not dereferenced. Timers that were inactive when the dialog opened stay stopped. I add the guard to showMessage too. I leave showReminder without it, since that window is not modal.

For the questions I reuse QInputDialog for text and integers, and a QMessageBox with Yes/No for askYesNo. That box maps any other result to nullopt. Time and date have no ready-made input dialog, so I write one helper, runEditorDialog, that wraps a given editor in a prompt, the editor and OK/Cancel buttons. The editor is a stack object owned by the caller. I parent it to the dialog only while the dialog runs, then detach it, so the dialog's destruction does not delete it twice. Time uses "HH:mm"; date uses "dd.MM.yyyy" with a calendar popup. Every question's dialog is parented to QApplication::activeWindow().

The file questions share askFileName, which builds the dialog with a static fileDialog and runs it. I make fileDialog public and have it return the dialog unshown, so tests can inspect its configuration without a modal loop; the object names "saveDialog" and "openDialog" also help find it. Save mode accepts any file name and takes the default suffix from the first "*.ext" in the filter. Open mode requires an existing file. A suggested name is preselected if one is given. Moving the destructor definition next to the constructor is just tidying.

Elsewhere, TFWorklist drops its QFileDialog include. It keeps a non-const WindowUserInterface pointer and registers tmrFocusLock with it before starting the timer. Tests should check several things. A registered, active timer is inactive while a dialog is open and active again afterwards. A nested dialog does not restart it early. An inactive timer stays inactive. The save dialog gets the suffix derived from the filter and the right accept and file modes. Cancel yields nullopt for each question.